The save-click report compares a save only against a fixed 4 KiB write plus fsync. A save actually appends its own bytes to the record's write-ahead log, which also has to record where the file's new blocks lie. The report should add a row measuring that append-and-sync cost. It should show how the click's p99 compares with it, with no goal attached, so readers can judge the real floor.

Today saveClick in the report adds one baseline row: the 4 KiB write plus fsync. It shows that mean and a p99 ratio against kSaveClickRatioGoal. That baseline overwrites bytes in place. A save instead lengthens the log, and the helper's comment says that is true until the log is first used again. An fdatasync on a growing file must also write where the new blocks lie, so the page-write baseline probably understates what a save can't avoid. I want a second row measured the way a save writes: the same byte count appended, then fdatasync. That is what syncedAppends in the bench helpers does. The bench has to record append_bytes, append_us and append_us_p99 for the report to read. That wiring still needs a look.

I'm keeping the existing ratio and its goal. The new row only reports "click's p99 Nx its p99" with no goal, because it is context and not a target. Its label uses fixed() for the byte count and runs() for how many samples were taken. syncedAppends returns an empty vector when bytes is zero or less, or when the file won't open. So the p99 can be missing or zero, and the division then needs checking to confirm what it prints. A test should pin the row's label text and that the ratio uses save_click_us_p99 over append_us_p99.